When a conversion run hangs on one page, nothing tells the user which page it is. The terminal progress line guesses a file name and gives only a pages-done count. With more than one helper working, that count keeps rising while one page is stuck. The progress dialog shows only a generic "Converting..." text. The progress display, both the in-place terminal line and the dialog, should name the file and page that has been under way longest, for example "report.pdf, page 12 of 117". That way a stuck run can be traced to a page.

Today the worker reports progress in two ways: a running count of pages done, and the fact that a file has finished. The terminal ProgressReport builds its line from these. It marks files finished in fileFinished, picks the first file not yet finished, and prints "name: page done/total" with a rate and the time left. It has no page number within the file. With jobs set to 2, one helper can sit on a hung page while the other keeps finishing pages. The count rises, the named file may move on, and the stuck page is never named. The information is missing at the source: nothing says which page a helper has taken and when it let go.

So the worker has to emit a pageStarted(file, page) signal when a helper takes a page and a pageEnded(file, page) signal when that page is done. Consumers then keep a list of the pages under way and name the oldest one. I prefer this to inferring the page from pagesDone, because a count can never show which page is hung. In the CLI this replaces fileFinished. The report draws when the first page goes under way, and on each pagesDone. When nothing is under way, it keeps the last page it named. A multipage TIFF run is one image, so there the line names only the file. The dialog gets the same tracking, plus a run's file list for page totals.

The edge cases matter. A page that fails, such as one from a pageless PDF, must still send its end signal, or it would stay "under way" forever and block the naming of later pages. An end must never arrive before its start. The test should pin down these points. Starts come in run order: (0,2), (0,3), (0,4), (1,1), (2,1). No page ends before it started. The sorted ends equal that same set, including the failed one. The pageless file is reported as Failed. The test records through direct connections, so what it sees follows the order in which the signals are emitted.